When I export a chart template with no style sections checked, the app still opens a save-file dialog and can write a template file that holds nothing useful. Exporting with nothing chosen should do nothing: no file dialog and no file. This matters because such empty template files are useless, and the dialog asks the user for a file for no reason.

Today ExportTemplate asks BuildTemplate for the settings text and returns early only when that text is empty or equals "{}". With no sections chosen, the export is probably not a bare "{}". It more likely nests an empty object under the chart's kind name. So the check never matches, and a file request still goes out. Comparing against a longer literal would depend on exact formatting and key layout. It is sturdier to parse the text with TSettingsHandle and ask CountOf(chart.KindName), treating zero entries under the kind as nothing to export. I keep the text.empty() guard, since BuildTemplate can still return an empty string, and I add a short comment on why the count check exists.

SetTemplateAsDefault only checks for empty text. I'll leave it unchanged here, but it still needs a look for the same empty-object case. A few long signatures also get wrapped. The test in TemplatesTest should export with an empty choice and check that the count of Environment.Dialogs.FileRequests stays the same as before.